Under Wine 8, closing the last window can leave the process hanging for good. This happens when a UI Automation client leaves COM's lock of its interfaces held. Closing asks UI Automation to let go of the window's elements, revokes the drop target and tears down OLE, and each of these can wait on that lock indefinitely. The process has to end soon after its last window closes, whatever a client left behind. It should also not start a second bounded call into UI Automation while one is already being waited for, for example when two clients ask at once.

Today `call_within` only guards `WM_GETOBJECT`. It runs the call on its own thread and waits up to `uia_answer_timeout`. If an earlier call overran and has not ended yet, it answers none at once. `disconnect()` calls `uia->disconnect_provider` directly on the UI thread for the root and every handed-out fragment, so a stuck client lock blocks it. The platform's teardown also calls `ole_.release()` unconditionally. I expect revoking the drop target to block on the same lock as well, since it goes through COM.

I'll wrap the whole disconnect loop, including the refusal logging, in `call_within` with a new `closing_call_timeout` of 500 ms. Then `core_->disconnect()` cuts the providers off whether or not UI Automation answered. `RevokeDragDrop` and OLE's release can't move to another thread, because OLE ties them to the apartment that registered. For those I'll add `com_answers_within(timeout)`, which probes COM marshalling through `call_within`. The real call is made on the UI thread only if the probe comes back in time. Otherwise we log, leave the drop target registered, and `abandon()` OLE instead of releasing it. Skipping cleanup is acceptable because the process is ending.

There is a reentrancy issue. `call_within` pumps sent messages while it waits, so a second `WM_GETOBJECT` can arrive mid-wait and start a second call that would queue on the same lock. I'll add a `waited_calls` counter: a call asked for while another is waited for answers none at once, and a scope guard decrements the counter. Log strings should now say "UI Automation or OLE". Tests should pin down three things. A second request during a stalled first answer returns 0 without a second provider call, and the next lone request gets the provider. Closing with a stalled `disconnect_provider` or a stalled null-provider return doesn't hold the window up. And each overrun is eventually matched by an "overran has ended" log before the next test.